The converter names pixel formats one way (RGB8, BGR8, Mono10Packed, YUV422UYVY and so on) while the camera SDK layer spells the same codes its own way, with names like Mono10_Packed and RGB8_Packed. Two vocabularies for one set of codes makes it easy for the two sides to drift and confuses anyone reading driver and converter code together. The converter and its tests should use the SDK's spelling, so each format has exactly one name across the project. Every existing conversion and test must still cover the same formats as before.

This test file checks every SIMD level against the scalar reference. It refers to pixel formats only through the `P` alias for `Convert::Pixel`. `kSources` lists the source formats. The first test marks the three chroma-subsampled YUV layouts so it can skip padded widths for them. Each test converts into `P::Mono8` or `P::BGR8`, and almost every `ConvertGuarded` call passes `P::BGR8` as the destination. Once the converter's format table and the SDK header move to the underscore spelling, every one of those references to the old names stops compiling. So this file has to follow the rename even though nothing it tests changes.

I could keep the old names as aliases next to the new ones and leave the tests alone. But that would mean the project still has two names per code, and removing that duplication is the point. The converter's own table is being rewritten to `P::RGB8_Packed`, `P::Mono10_Packed` and so on. The tests should speak the same vocabulary so that a failure message, which prints the type in hex, can be matched to one name.

The mapping needs care because it is not a blanket suffix. Some names stay as they are: `Mono8`, `Mono10`, `Mono12`, `Mono16`, the `p` bit-packed forms such as `Mono10p`, `BayerGR10p` and `BayerGB12p`, the plain Bayer names like `BayerRG12` and `BayerBG16`, and elsewhere `RGBA10`/`BGRA10`/`RGBA12`/`BGRA12`. The GigE-packed ones gain an underscore (`Mono12_Packed`, `BayerRG12_Packed`). The interleaved RGB family gains `_Packed`, including `BGRA16` becoming `BGRA16_Packed`. The YUV names change shape entirely: UYVY 4:2:2 becomes `YUV422_Packed`, YUYV becomes `YUV422_YUYV_Packed`, the 4:1:1 layout becomes `YUV411_Packed` and 4:4:4 becomes `YUV444_Packed`. `RGB565p` becomes `RGB565_Packed` and `RGB8Planar` becomes `RGB8_Planar`.

The `yuv` condition must still name exactly the three subsampled layouts. If it picked up `YUV444_Packed` by mistake, or missed `YUV422_YUYV_Packed`, widths would silently be skipped or fed in wrongly. The `dst == P::Mono8` size check stays as it is, since `Mono8` keeps its name.

Beyond this file, the mono and colour format tests need the same treatment, as does the converter's format table. That table also swaps its direct include of the old pixel-format header for `convert/Converter.h`, which ends up included twice there and is worth tidying. The SDK header now pulls in its own pixel-format header and gives its `PixelType_` names in terms of it. I still need to check that each renamed constant resolves to the same numeric code as its old counterpart. If any differs, the tests would still pass internally while the driver and converter disagree on the wire. Some of the longer `ConvertGuarded` lines now exceed the formatter's width and get rewrapped, which is cosmetic.

For testing, the point is that coverage does not shrink. `kSources` should keep the same 29 formats in the same order, so the seeds and widths exercised stay the same. The demosaic, edge-directed and row-end tests should keep comparing each SIMD level against the scalar output into `BGR8_Packed`. The 16-bit loop should still cover `BayerRG12`, `BayerBG16`, `RGB8_Packed` and `RGB12_Packed`, the last two exercising the red/blue swap. Ideally something also pins the numeric value of a few renamed constants against the SDK's `PixelType_` values, so the single vocabulary is enforced rather than assumed.